The volume tool's target pane opens at a fixed height of 720 pixels even though its controls fill only about half of that, so it sits on the drawing with a large empty lower part and, on smaller windows, may not fit in the visible area. It should open as tall as its controls need, with a bottom margin equal to the top one. The whole pane, not just its controls, should then land inside the part of the drawing that is on screen.

Today SpeedButton185Click, and SetUpVolumePanes as well, size sPanel83 with sizeHoldingControls using a height of 720. That makes the pane at least 720 tall and taller only if its children reach lower. The tests follow that rule. TargetPaneHeightRuleAndDiscInflation expects the height to be the larger of 720 and the children's bottom plus their top margin. CompanionAndTargetOpenInThePartOfTheDrawingOnScreen expects exactly 720, and because a 720-pixel pane can't always fit in view, it only checks that the children and the pane's top row are on screen.

I'll pass 0 as the requested height so that sizeHoldingControls works the height out from the controls alone. That way the code doesn't gain a second, smaller magic number. Other panels (sPanel80, sPanel53, the lessons panel) are getting the same treatment, so it stays consistent. The width still comes from the pane itself in SpeedButton185Click and stays 368 in SetUpVolumePanes.

The tests need to pin the new rule down exactly. The height should equal childrenRect().bottom() + 1 + childrenRect().top(), so the bottom margin matches the top margin, and rect() must still contain the children. In the on-screen test, the 720 check and the two partial-visibility checks go. They are replaced by one check that the pane's whole rect(), mapped to the screen, sits inside the view. That check covers the default window and 1280×800, scrolled or not. The test's header comment should now say the companion and the target open whole. ShowPanelInView is still given the same preferred point, (880, 120).